The test helper for the main window can open the program, connect and close it, but it cannot simulate the program's next run over the same data folders. Tests need this to check that an unsaved remote-file copy kept at program end is offered again after reconnecting, and is kept or discarded depending on the user's answer.

Today the helper in this file wraps a fixture and offers Open, Close and Reconnect. Reconnect only logs in again on the window that already exists. Nothing builds a new window over the same home, so a test cannot follow a kept copy into the next run. The fixture is getting a ReopenWindow that closes any open connection, drops the old window, builds and shows a new one, and returns null if it is never exposed. My side adds a Reopen(server) that calls it, installs the transfers on the new window the same way opening does, connects, and returns whether IdFTP1 is connected.

Unlike Open, Reopen does not set the local list folder. The test that needs it only cares about the server-side offer. Reopen also connects with MLSD, the default, because that is what the scenario uses.

The test should check three things. After a reopen, the change is offered once the server is connected. Answering Yes keeps the copy and the farewell message again. Answering No lets the file go at the next program end, with no message.